When a window moves to a monitor with a different dpi, it should be laid out again at that dpi. Its suggested rectangle, each control's position and size, and its font should all follow the new dpi. Fonts at the wrong dpi look mis-sized on mixed-dpi setups.

Today Win32Backend::font builds the "ＭＳ Ｐゴシック" font with a height from the backend's single dpi_. It caches the result in fonts_, keyed only on points times 100 and bold. A form that moves to a 144-dpi monitor therefore gets the same cached HFONT as one at 96, because neither the key nor the height knows about per-window dpi. I'm adding an overload font(f, dpi) and making the old one forward with dpi_. The cache key becomes a tuple of points×100, bold and dpi, so fonts at different dpis coexist and existing callers keep working. The height calculation moves to a shared fontPixelHeight so the tests can compare against the same formula. Zero or negative points still fall back to DEFAULT_GUI_FONT whatever the dpi.

Form code still has to handle WM_DPICHANGED. It should move to the suggested rect, reposition controls with twipsToPixels at the new dpi, and ask for fonts at that dpi. I'm leaving that form-side handling to be checked elsewhere. The test sends WM_DPICHANGED at 144 to each layout. It checks the window rect, each control's left, top and width (skipping autosize controls and drive lists), and that the font's lfHeight matches fontPixelHeight.